On the sign-out page, only all-digit text typed at scanner speed is treated as a card scan. A student card carrying an ID as the student list stores it, with letters in it, is missed. Cards should be recognised by the list too. When the page appears, or after it forgets a student, the username field should have focus so the next student can type at once.

Today SignOutWidget builds its ScanFilter with only a parent, so the filter has no way to tell which fast-typed text is a student card. The widget is also never given the student list; its constructor takes just the inventory, history, verifier and clock. I'll add an AbstractStudentList* parameter and hand the filter a predicate. It accepts text made only of digits, or text that students->contains(), and everything else stays text for the field it was typed in. Keeping the digit rule means a card whose number isn't in the list yet is still read as a card. MainWindow already holds the student list and has to pass it on. I'll also connect labelUnreadable so the page asks for the label to be scanned again.

For focus, a showEvent override puts the cursor in usernameBox. forgetStudent does the same, but only while the page is visible, so a hidden page never pulls focus away from the page being shown. A test should check that an ID from the list counts as a card, and that other fast-typed text does not.